The ImageJ description parsing code does not match the project's formatter output. The kStructuralKeys array wrapping and the one-line IsUsable body differ from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now kStructuralKeys is wrapped across two lines with single spaces between the entries, and IsUsable is written as a one-line function body. The project's formatter probably wants short function bodies expanded onto their own lines and aligned columns in braced initialiser lists that span lines. Because of that, running the formatter over this file produces changes, and that noise ends up in unrelated work.

What I'll do is apply exactly what the formatter produces. I'll pad the array entries into aligned columns and expand IsUsable across three lines. I'm not going to reorder the keys or rewrite the check, so that nothing in the logic moves. The keys stay the same ten strings in the same order. IsUsable still accepts only finite values greater than zero. There's nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.